When a run is killed while replacing a report in a subdirectory, it can leave a `.korendezo-<pid>-<inode>.tmp` file in that subdirectory. Today such a file is removed only when a later run happens to open that same directory. If no later run touches it, the stray file stays indefinitely. Leftovers from killed runs should be cleaned up by any later run, wherever the report was going, so that a killed run does not leave clutter behind. Directories on another file system may keep the current behaviour.

Right now every copy's name of its own is made in `copy->dir`, the destination directory. `nameAnonymousCopy` links the O_TMPFILE there, `createNamedTemp` creates the fallback name there, and `renameOver`, `discard` and the fatal-signal handler (through `gTempDir`) all work relative to that same handle. Cleanup happens in `OpenDir`, which calls `RemoveLeftovers(fd)` only for a directory that already existed. So a leftover sits in a place that only a run writing into that directory will ever look at. Every run does list the folder itself in `ListEntries`, though. If the temporary name lived in the folder, every run would see it.

My plan is to give `Copy` a second handle, `tempDir`, for where the temporary name lives. For a destination on the folder's file system it is AT_FDCWD, and `renameat` moves the file across directories into place. For a destination on another file system a cross-directory rename would fail, so those keep the name in `dir`, as now. To decide which case applies, `ListEntries` records the folder's `st_dev` from an fstat on the opened directory. A new `OnFolderDisk(fd)` compares that with the device that `describe` stored in `dirIds_`. If `ListEntries` has not run, `folderDevice_` stays 0 and the comparison probably just falls back to `dir`, which is harmless. Every place that names the temporary file has to switch from `dir` to `tempDir`: open, link, rename source, unlink, and `registerTemp`'s `gTempDir`. Unlinking relative to AT_FDCWD from a signal handler works as long as the working directory stays the folder, which I believe it does throughout a run.

On the listing side, `ListEntries` notes whether any entry parses as a temp name with `host::parseTempName`. Only then does it call `RemoveLeftovers(AT_FDCWD)`, so a clean folder costs nothing extra. `OpenDir` now skips its own cleanup for same-device directories, because nothing of ours is created there any more. I am also reordering `OpenDir` to open first and call `mkdir` only on ENOENT. That way `made` is true only when nothing had the name, and an existing link or file is not confused with a fresh directory. The fstat-failure path in `ListEntries` also closes the DIR it opened. The header comment should describe the new layout. It mentions that removal happens once no run is at work (the folder's lock) or the process has ended. I still need to check that `RemoveLeftovers` really behaves that way before I keep that wording.

There are edge cases. Two mounts can share a device number (bind mounts, for example) while `renameat` still refuses with EXDEV. How `renameOver` reports that failure needs a look, so that it surfaces as an error and does not lose the copy. A leftover from before this change can still sit in a subdirectory. It is removed only if that directory sits on another device; for same-device directories it would remain, and that is probably acceptable. The inode check in the name still guards against removing someone else's file.

In the test helper, leftovers are filtered by `"/.korendezo-"`. That only matches names inside subdirectories, so it has to become `".korendezo-"` to also accept top-level names. A test should kill a run mid-replacement of a report in a subdirectory, then run again without touching that subdirectory, and expect the folder to be clean.